When a graphic window is scrolled back through older data, the time axis under the plot still reads "0s", "10s", "20s" … as if it showed the live sweep. Nothing tells the user how old the displayed span is. In that state the labels should count back from the newest value, for example "-63s" … "-3s". That age has to stay right after a full redraw and after a resize. Once the view returns to live, the normal sweep labels must come back with no leftover pixels from the longer negative labels.

Right now RebuildTimeTexts builds every label with TimeLabelText(FIntervalMs, i, FFS), so the text depends only on the interval, the label index and the format settings. The plot has no idea that the window is showing a held, chronological span that ends some number of columns before the newest value. I am giving TQZ_Plot an optional "seconds at the right edge". When it is set, each label shows the age of its column, measured from the last column (MeasCount() - 1). When it is nullopt, the sweep labels stay as they are. I am not teaching the plot about the held buffer or FScroll. The window already knows those, so SyncPlotInterval can pass FScroll times the column interval, and it does this only while FHeld is active and chronological. The plot only has to format the labels.

The edge cases are rounding, where 62.8 s must come out as "-63s", and a last column that moves when the widget changes width. A label that falls past the last column also needs care. The pure formatter gets its own table test for those cases. On the plot side, I need to check that ClearBitmap and a resize rebuild the texts from the current right edge and do not go back to the sweep texts. SetTimeAxisEnd returns early when the value has not changed.

The drawing test should pin down five things. At 100 ms with 609 columns, the sweep reads "0s" through "60s". With an end of 2.0 the labels read "-63s" through "-3s", and the strip below Unten() actually changes. A ClearBitmap keeps "-63s" first. Resizing to 409 columns gives "-43s" through "-3s". Finally, resizing back and clearing the end must restore both the text list and the exact pixels of the original strip. That last check is the one that catches wider negative labels leaving remains behind.